The test teardown that restores the main frame sometimes fails under GTK. When a test's last action was fitting a new document's first drawing, the frame isn't put back where it started. It stays at an older size and place, partly off the work area. Teardown should restore the starting rectangle reliably.

Teardown now compares g_frame->GetRect() with m_framerect. If they differ, it calls SetSize right away, then asserts that windowlayout::awaitsettled(g_frame) returns true. The trouble is that the test's last request, fitting the frame to a new document's first drawing, may still be waiting on the window manager's reply. GTK treats that late reply as the answer to our SetSize. It keeps the earlier size at the old position, and our restore is lost. So before resizing I need to let the pending configure settle. Only then do I call SetSize, and then wait again.

The first wait is just a drain. Its result shouldn't fail the test, so I ignore its return value and keep the expectation only on the final wait. When the rectangle already matches, nothing changes: there's no extra wait, and the existing final check runs as before. A regression test would fit a fresh document and then tear down. It should pin down that the frame comes back at m_framerect even under GTK.